When a logged-in server needs no user name, the status bar's user pane shows a bare "@host". It should show just the host. F1 in the main window also does nothing. It should open help, so users can reach it from the keyboard.

Today `updateUserPane` joins `system->User`, '@' and `system->Host` whenever `LoggedIn` is true. An empty user name therefore gives "@host". I pick the account text first: the host alone when `User` is empty, otherwise user@host. The "Not Logged In" text stays as it is. If nothing is selected, the pane text is still the empty string, and it is only rewritten when it differs. A test should cover three cases: a logged-in server with no user, a logged-in server with a user, and a logged-out one.

For F1 I add an `OnHelpKey` slot and connect it to an F1 `QShortcut` in the constructor, next to the Alt+F4 close key. The grid should one day offer its own column help. That part is not built, so when `GetGrid()` is non-null and visible I only log a seam. Every path then falls through to `OnCommand(57670)`, which is probably the general help command. A test should check that F1 reaches that command whether or not a grid is showing.